Every engine of a chart works the birth moment out again from the birth record and zone correction, each by its own road. The ayanamsa is cached against the instant and zodiac, and a precise-ephemeris failure is never reported. The instant can drift between engines, the cache adds hidden state, and the state's comments claim nothing is ever cleared, which invites leftovers from an earlier chart. The birth instant, place signs, ayanamsa and, in precise mode, the ephemeris points should be settled once per calculation, and precise failures should be reported. Classic results must stay identical to the last digit.

Today `ChartState` holds `universalInstant`, an `ayanamsaDegrees`, and `ayanamsaTakenFor`, a pair of instant and zodiac that decides whether the ayanamsa is fetched again. Each engine rebuilds what it needs. The angles call `BirthUniversalTime` and `JulianDayNumber` themselves and, in a precise chart, ask the library for the angles. Helpers like `ChartAyanamsa` and `PreciseJulianDay` call `BodiesInstant` each time. All of it is `noexcept` returning plain doubles, so a failure from the precise ephemeris has nowhere to go.

I want one value computed before the engines run and read by all of them. A struct in the state will carry the universal `CivilInstant`, its Julian day for the ephemeris and ayanamsa, and its days from J2000.0 for the Sun, planets and nodes. The classic Moon and angles go a different way, so it also keeps the Julian Day Number of the clock's date and the universal hours counted from that date's midnight. Beside it go the signed longitude and latitude, and a `PrecisePoints` member filled only in precise mode. I could instead keep the cache keyed on more fields, but a cache only hides the recomputation. A single store step that returns a status is simpler, and it lets the ayanamsa and the precise points report their errors. `ayanamsaTakenFor` and `universalInstant` then go away.

The edge case to keep exact is the classic road. The universal hours can fall below 0 or pass 24 and must not be wrapped, because they pair with the clock date's day number. Only the universal instant carries into day, month and year, with daylight saving taking one hour back. Merging the two roads would change classic digits. The tropical zodiac gives an ayanamsa of 0 without asking the library. The precise points must be reset whenever the chart is classic, so an earlier precise chart leaves nothing behind. The struct comment should also say that the place and clock sentence, the margins and the precise decanates are emptied first. Whether the calculation really clears them still needs a look.

Callers of the removed `BodyLongitudeFor`, `MoonLongitudeFor` and the `CivilInstant` form of `AyanamsaFor` need moving to the instant-based forms and handling of `Result`. Tests should check that classic positions are unchanged, including across midnight and with daylight saving. They should check that switching zodiac between two charts at one instant changes the ayanamsa, that a failing precise ephemeris yields a failed status, and that a classic chart after a precise one keeps no precise points.